A path-or-bytes argument that names something other than a regular file, such as a directory, device or named pipe, is handled badly. Opening a pipe can block while it waits for a writer. A directory or device may either open with a meaningless size or fail to open and fall back to being read as the path's own characters. Such a name should be treated as a file with nothing readable: a file, not bytes, with no size and no contents. The header readers and the hdrinfo tool should stay consistent with each other on this.

Today `Source` decides between file and bytes with `mayBePath` and then simply tries `file_.open`. Whether it counts as a file is whatever `file_.is_open()` says. For a FIFO, that open can block. For a directory the outcome depends on the platform. If it fails, the name silently becomes header bytes. If it succeeds, the size comes from seeking to the end of something that has no end position. Both results are wrong for a name that does exist on disk.

I will classify the source before opening anything, using `std::filesystem::status` with an error_code so that nothing throws. The three kinds are: not a path or not existing (bytes), a regular file, and any other existing file. Only regular files get opened. Other files set file mode without opening, so `size()` reports the initial `fileSize_` of 0. `read` needs an `is_open` guard so that it returns 0 instead of seeking a closed stream. Since file mode no longer equals "stream open", it needs its own `fileMode_` flag, which is set after a successful regular open or for the other-file kind.

The classification has to be shared. The inline `openAsFile` and `readPrefix` helpers, `readWhole` in the image loader, and hdrinfo's pre-check should all agree. hdrinfo should accept only regular files, so that it never opens a pipe. Tests should pin down a few cases. A directory path gives file mode with size 0 and reads of 0. A FIFO returns immediately and does not hang. A missing path still falls back to bytes. A string with a NUL still falls back to bytes. A regular file behaves exactly as before.